When a grid and another holder, such as the grid's list state, take the same loaded rows, each probably keeps its own full copy of every cell text, which costs memory for large query results. I want both to hold a single copy of the texts. A change made through one holder must leave the other's rows as they were. Showing the same rows in a new order should copy no text. Replacing a row many times must not make storage grow without end.

Today the grid state's loadRows turns each loaded row into a vector of strings, pads or trims it to NBRKOL, appends the load position as an extra cell, and keeps the result as its own Rows. The grid then probably holds another copy of the same texts. The other changes move the state onto a block of texts plus an order vector: ADATA.rows becomes a ui::GridRows built from a common::TextTable, and replaceCells rebuilds the block while keeping the display order. The grid's rows need to behave the same way, sharing one block between holders.

Sharing a plain pointer to mutable rows would let a setRow on the grid rewrite what the state still relies on until its next sort. So each change has to leave the shared block alone: setRow, addRow and deleteRow detach the changed holder, while reordering only swaps the order vector and keeps pointing at the same texts. The edge I worry about most is repeated setRow on a row the holder already owns. If each replacement only appends new texts, the block grows without bound, so the dead texts must be dropped at some point.

The test in this file should pin down several things. After setRows the grid and the source are sameAs, and cellView uses 1-based indices. After a set, an add and a delete, the grid no longer shares texts with the source, holds the expected rows, and the source is unchanged. A copy given setOrder({2, 0, 1}) still shares texts with the source, while the source's front row is untouched. After 1000 replacements of row 1, texts().size() stays under 100 and the cell reads the last value.